A channel scan that is running when the Mac sleeps, or is still running when it wakes, currently carries on. It can then publish a congestion result built from passes taken before the sleep, while the link was down, or across the gap. A scan that spans a sleep should end as cancelled, keep the previous result, and leave the next scan to run normally.

Right now `ChannelScanMonitor` only stops a scan through `cancelScan()`, which cancels `runningTask_`. `runPasses` checks cancellation before each pass and during pauses. A pass already under way always finishes, so a cancel during the last pass still produces a result. That is intended for a user's cancel but wrong for sleep: the air the passes saw says nothing about the air after the wake. I will make the monitor a `SleepInterruptible` so the lifecycle controller can tell it about sleep and wake. Both notices cancel, because a scan can be started or still running at either point. The notice only sets `isSpoiledBySleep_` when `runningTask_.isValid()`, so a stray notice with no scan running changes nothing. `runPasses` checks that flag right after `scanNetworks()` returns and throws `Async::CancellationError`. This closes the last-pass loophole without changing how a user cancel behaves. `startScan` clears the flag so the next scan is clean.

The controller has to register the work and call it on every sleep and wake, before its own monitoring checks, so the call also happens while monitoring is off. The tests should cover sleep before the first pass, sleep during a pause, sleep or wake during a pass, and wake during the first pass. Each should end with the cancelled message, the previous result unchanged, `completedPasses` equal to the passes already finished, and a later scan succeeding.